Only the command-line session knows how a user's port choice becomes the list of COM ports to try: a device path, one number, or a scan of them all. Other connecting code needs the same rule. It should be shared so the behaviour cannot drift apart.

Today Session::Connect in the CLI builds the list of port candidates itself. For a device path, it takes the naming from the environment and maps COM number kExplicitDeviceNumber (1) to that path. It installs that naming with SetActivePortNaming and tries that one number. A positive number is tried alone, and 0 means kFirstComPort through kLastComPort in ascending order. The constant sits in the CLI's anonymous namespace and the logic inside Connect, so nothing else can reuse them. I am moving both next to SetActivePortNaming in the port-naming unit as PortsToTry, and Connect will just call it.

The function keeps the side effect of installing the naming, and the header comment says the caller must restore it. It does not clamp out-of-range numbers. Connect still does that before the call, so a number above 16 or below zero becomes 0, a full scan. Tests should pin down the three cases: a path yields only {1} with that link installed, a number n yields {n}, and 0 yields the full ascending range.